In the midboss test that checks the wave ends at frame 201, the local Stage is named `stage`. That name hides that this stage is driven by hand in the loop and not by frame(). Rename it so a reader sees which stage the test steps.

The test builds a Stage from wave_midboss and the world, then steps it itself. It calls wave_midboss on it each tick and records the tick where the wave reports done. At tick 150 it deals 6000 damage to the last enemy. Then it calls frame(). Calling the local `stage` suggests it is the game's own current stage, the one frame() presumably advances. That makes it look as though the wave could run twice each tick, or that frame() drives this object. Renaming it to `wave`, with a short comment saying it runs here and not through frame(), removes that confusion.

This is a rename only. The loop bound of 400, the damage at tick 150 and the expected tuple of 201, 0, 0 stay exactly as they are, so the test still pins the same behaviour: the wave ends at 201 with boss_timer and boss_hp both zero. Nothing else needs to change.